When another program writes a result to the store while typed results wait in the match-day grid, pressing "Valider" saves every row as it stands. A row the volunteer never touched then puts its old score back over the other program's newer result, and that result is lost. Saving should write only the rows the volunteer actually edited.

Today saveEnteredResults hands saveentries::save the whole of m_grid->typedRows(). That is every row on show, boxes as typed. The grid keeps no record of what it last drew, so it cannot tell a row the volunteer changed from one left alone. After a store write from elsewhere, the untouched row's stale boxes are saved straight back. I considered re-reading the store at save time and merging. That means guessing which side wins per field. Remembering each row's drawn record, keyed by fixture key, answers the real question more directly: did the volunteer change it?

So the grid fills a hash in showRows from typedRows. It updates the entry in layCardsAtRest from the resting card texts, so a row that was just saved compares against its rested form. A new editedRows returns only rows whose fields differ from that record, or that have none. The controller saves that list. The existing test should now expect 1800 to keep the other program's "H|||1|0|||I" while 1801 still saves.